The same helper for building a kernel array record for a fixed-size float array is copied verbatim into at least two source files. Each copy has to be kept in step with the record layout by hand. We want a single shared definition that both files use, so they cannot drift apart.

This file defines `describeFloats` as a template in its anonymous area, next to `stepOf` and `preparedFor`. Another file in the `howl` namespace carries an identical copy. Both fill in an `ArrayDescriptor`: data and base pointers, total and element byte sizes, one dimension, N elements, and bounds from 0 to N−1. The struct already lives in its own header, which also asserts the 64-byte layout. The helper belongs next to that struct, so I am moving it into that header as a template in `howl`. The header then needs `<array>` and `<cstddef>`. I am not putting the helper in some new utility file, because anyone touching the record will look beside the struct first.

Next I delete both local copies. Each file must reach the header, and this one probably does already, since it uses `ArrayDescriptor`. If any file still kept its own copy in an unnamed namespace, the unqualified call could become ambiguous once the header's version is visible, so both copies have to go. A test should check, for a small array, that the fields are filled as before: the element count equals N, `upperBound` is N−1, and `totalBytes` equals N times `sizeof(float)`.